A batch find hangs for ever if one of the listed files is a named pipe that nobody writes to. A FIFO without a writer should be read as an empty file, so the run finishes and counts it as read, instead of stalling the whole batch.

FileBuffer::Open opens every path with O_RDONLY | O_CLOEXEC, through open or through openat on the cached folder descriptor. Read already lets FIFOs through, since pipes end, and turns away anything that is neither a regular file nor a FIFO. The trouble is that a blocking open of a FIFO waits until some process opens the write end, so we never even reach Read's type check. I will pass O_NONBLOCK to all three open calls, with one shared flags constant so they stay in step. Once the file is known to be a FIFO, Read clears O_NONBLOCK with fcntl. Then a writer that is slow but real is still read to EOF, and there are no EAGAIN loops in ReadAll. If fcntl fails, it becomes a FileError carrying strerror. Regular files should ignore O_NONBLOCK.

In the unreadable-file test I will add a case: create a fifo with mkfifo, tick it in a FileSet, and run RunBatchFind under alarm(10), so a regression kills the test rather than hanging it. The test should expect Finished with filesRead equal to 1.